The serial port layer runs on POSIX ptys and terminals, yet its interface still reads like the Windows COM API. The error number on a port error is reached through an accessor named `WinCode()`, although it holds an errno value. Every caller passes a leading -1 in the timeout settings. Parity and flow-control settings carry fields that mean nothing here. I want an interface that says what it actually does, so that readers and callers are not misled.

`EComPort` exposes `WinCode()`, and the header already documents it as "the errno value behind the failure". Callers compare it with `ETIMEDOUT` and `ENOENT`, and the CLI passes it to `PortErrorReason`. The name is the only thing that is wrong, so I rename the accessor to `Errno()` and the member and constructor parameter to match. I keep the message text "(win error code: %d)" as it is, because the message tests pin that exact string. Renaming the text too would be a separate, visible change to what users see.

`TComTimeouts` has a first field that every caller fills with -1. The field is probably ignored, so I drop it, and each construction becomes four values: `{20, 40, 0, 200}` in these tests and `{20, 40, 100, 1000}` in the `TNAVOPort` constructor. This is positional aggregate initialisation, so every remaining initialiser has to lose its leading -1. If I miss one, the values quietly shift by one place, and this is the edge I watch most closely. In the same way, `TComParity` shrinks to two fields. `TComFlowControl` loses `FlowControl`, `OutDSRFlow`, `DSRSensitivity` and `TxContinueOnXoff`, and the constructor stops setting them.

Every use of `WinCode()` needs updating: the `CodeOf` helper and the write-timeout test here, the simulator tests, the message and transient-error tests, and the CLI's open and work paths. The tests should keep pinning behaviour. A write that stalls must still fail with `CE_WriteFailed` and errno `ETIMEDOUT`, and waits under a signal storm must still end at their timeouts.